The serial ports dialog's OK and Cancel buttons have no stable names, so automated UI tests and scripts can't find them reliably. Give them stable names like other dialogs use. Also make OK the default button so that pressing Enter confirms the dialog.

SerialPortsDialog builds a QDialogButtonBox with Ok and Cancel. It wires accepted to accept and rejected to reject, then adds the box to the form. The buttons the box creates carry no object names. A test or automation script then has to find them by text or position, which breaks with translation or layout changes. Nothing explicitly marks OK as the default either. Enter-to-accept then depends on the box's own behaviour, which I'd rather pin down myself. Other dialogs in the project probably use names like "cmdOk" and "cmdCancel". That needs a check so I match the existing convention.

I'll keep the QDialogButtonBox and its signal wiring. I'll get each standard button via button() and give it an object name. That needs the QPushButton header. I'll also call setDefault(true) on OK. Building the buttons by hand would lose the platform ordering the box provides. A test should find both buttons with findChild by name, check that OK is the default, and check that clicking each one still accepts or rejects the dialog.